Recordings go wrong in three ways today. Choosing the monitor layout is refused with "not there yet", so only the eyes can be recorded. If the pictures stop matching the size the recording started with, every later frame is silently dropped and the file just goes quiet. A recording stopped before its first frame leaves behind a Matroska file that players refuse to open.

What I want instead: the monitor picture can be recorded. A change of size ends the file where it is, still playable, and stopping the recording reports why. A recording with no frames leaves no file at all.

Right now Recorder::Push rejects a picture whose size differs from the settings. SameSize folds the IsPicture check into the size comparison, and the only effect is a false return, the same as a full queue. When the recording ends, Run always calls Finish(""), so Stop succeeds and the caller never hears that most of the frames went nowhere. The document side makes this worse. startRecording takes the width and height from mFrameSize, which a camera lacking that size may not deliver. And the monitor layout is refused outright.

I could scale mismatched frames, or keep dropping them and count the drops, but a file holds one size. Ending it at the change keeps what was written playable and gives an honest reason.

So a size check becomes its own step. On a mismatch it sets mEndReason to "The picture's size changed from W x H to W' x H': the recording stopped", marks mStopping under the mutex and wakes the writer. Run hands that reason to Finish, so Stop returns false with the message. The reason is recorded only if no stop is already under way, so the first cause wins. Checking the right eye after the left is harmless, because the push returns early on the first mismatch anyway. Start clears mEndReason so a reused Recorder begins clean. Push also refuses pictures once recording has stopped, and refuses views that are not pictures, without calling that a size change.

For the empty file, FFmpeg's Matroska writer leaves a zero-frame file that players reject. After closing, Finish removes it when nothing was written and the destination is not a stream, and sets mBytes to 0. Streams keep their byte count, since nothing is left on disk for them.

On the document side, startRecording sizes the recording from what is actually on screen. For the monitor layout with monitor pixels present it uses the monitor's dimensions. Otherwise, if the left eye's current frame is a picture, it uses that frame's size. Before any frame it falls back to the asked size. The tick function, which I'm renaming recordTick, pushes the monitor pixels for the monitor layout. Its capture time takes whichever eye has one when the other has no camera; when both have one it still takes the older. The header comment and ScopedTestPatternCamera's still mode need touching too. The still mode now probably holds the scene through the camera rather than through a stopped clock, and that needs a look.

For the tests, ARecorderRecordsAgain loops over 0 and 10 frames on one recorder and checks framesWritten on every pass. After 0 frames the file must not exist. After 10 frames the probe must show 10 frames read, a size equal to figures.bytes and a duration near 10/30 s. This also proves a stopped empty recording doesn't spoil the next one. The queue-full test pushes a 160 x 240 picture into a 320 x 240 recording and then expects Stop to fail with the exact message, while the drop and write counts still add up to 100. I'm moving the PSNR comparison in FrameDecodesToTheEyesPushed into shared helpers, probably so other tests of decoded recordings can reuse it. The threshold stays at 35 dB.